In the guild editor, the rank list and the "Kick Member" button only follow the selected member when it is clicked with the mouse. If a member is picked with the keyboard, the controls still reflect the previous member. That means the guild master can look editable or kickable. Any way of choosing a member should update those controls.

Today TEditGuildForm connects GuildMemberClick to the member list's itemClicked signal, and only that signal. Moving the cursor with Home or the arrow keys changes the current item without a click, so the rank combo and the Kick button keep showing the earlier member. The test helper chooseMember hides this: it sets the current item and then emits itemClicked by hand. I'll connect to currentItemChanged instead, which fires for mouse and keyboard alike.

Two follow-ons come with that. KickClick takes the item out of the list and clears the current item, and both steps would now re-enter GuildMemberClick midway. I'll wrap them in a QSignalBlocker, then reset the level combo and disable the controls as it already does. The helper must stop emitting itemClicked so it exercises the real signal. The test should choose another member (Brann), then press Home from the keyboard. It should expect Thornback to be current and shown as Guild Master, with the level combo and Kick both disabled.